The reference-selection tests check only a few rows. Nothing confirms that choosing any given row in the reference list shows the right note, or none, and that the apply-reference button shows or hides to match that row's position. A broken row-to-note or row-to-button mapping could slip through. I want a test that sweeps many rows, including the rows at every boundary, and checks both outcomes for each.

The existing ReferenceSelection fixture can already choose rows with select, read the note with note(), and ask the dialog whether a control is visible. The visible tests cover row 5, whose note is kReferenceNotes[0], and the case where the form's rows are already appended. They do not cover how the note and the apply button change across the rest of the list. From the expected data, the button shows up to row 21 and is hidden from row 30 on. Some rows, such as 9, 17 and 21, show no note, probably because they are rows without a room.

I'll write a single table-driven test that holds tuples of row, a piece of the expected note, and the button state. Before each row, it selects row 0 first. That way every case starts from a known state, a note shown and the button visible, which proves that a row with no note really clears the old note. An empty piece means the note must be empty. Otherwise I check for the piece as a substring instead of the full text, so the test stays easy to read and doesn't break over wording it doesn't care about. I include the rows at each edge, such as 30/31, 58/59 and 77/78, plus later rows like 171. Each failure message streams the row number, and the note as well for note checks, so a failing case is easy to spot. This needs the tuple header.